Two problems in the zip reader. First, once a central directory record turns out unreadable, every later request for an entry at or past it starts the walk over from the first record and fails again at the same place, so listing such an archive takes quadratic time. Such requests should fail at once, while entries before the break stay reachable. Second, when a local header has zeros for its CRC-32 and sizes and a data descriptor follows the data, the local header's own bit 3 should decide whether those zeros are accepted. The central record's bit 3 should not decide it.

Today `GoToEntry` calls `GoToFirstEntry` and walks forward whenever the index is below `m_nCurrentIndex` or when `m_bCurrentRecordValid` is false. After the walk fails at a broken record, the index stays where the walk stopped (1 in the test, when record 2 is unreadable) and the record is marked invalid. Every later call for index 2, or even 1, restarts from the start and meets the same record again, returning `ZA_BADZIP`. A caller listing all entries pays a full walk per index. I will keep the restart only for `index < m_nCurrentIndex`. When the record is invalid and the index is at or past the current one, the call returns `ZA_PARAM` without walking, since nothing there can be reached. The unreadable-record test should then pin down several things: `m_nCurrentIndex` is 1 after the failure, `GoToEntry` for 2 and for 1 both give `ZA_PARAM`, `OpenEntry` and `GoToNextEntry` still give `ZA_PARAM`, and entry 0 still opens through a restart.

For the local header, the flag that counts is the one in the local header itself. If it has bit 3, zeros in its CRC-32 and sizes are placeholders and the descriptor carries the real values. If it lacks bit 3, those zeros are claims that must match the central record, even when the central record sets bit 3. `CheckLocalHeader` probably needs to test `kFlagDataDescriptor` on the local flags. Whether it reads the central flags for this today still needs a look.

The test builds three entries with descriptors and zeroed local fields and tries three flag combinations. With bit 3 in both headers, or only in the local one, the check should give `ZA_OK` and the data should read back intact. With bit 3 only in the central record, the check should give `ZA_BADZIP`. The archive builder must allow different local and central flags per entry, if it does not already.